A program that opens the same GPIO file over and over, such as reading a pin's value file in a tight loop, pays for a full path walk on every open, following links hop by hop, even though nothing about the board has changed between calls. Such loops should run noticeably faster. Results must stay exactly as they are now: the same node and canonical path, no-follow opens still treated differently, and unexporting a pin or changing the board or its numbering must take effect at once.

Today `resolve` walks the normalised path from scratch on every call. It looks for the first link on the way, rewrites the path and repeats for up to 8 hops, then fills `canonical` and returns a `where`. For a hot loop on one value file this is the same work every time. I want to rename the walk to `resolve_walk` and put a small memo in front of it under the existing `resolve` name, so callers stay unchanged. It holds a fixed ring of recent results, keyed on the path and the `follow` flag, because a no-follow lookup can stop at a link and give a different node. A new result overwrites the oldest slot in turn. The lock is already held around resolution, so the ring needs no locking of its own.

The hard part is knowing when an entry goes stale. What I can check cheaply is the identity of the board, `pin_base`, `pin_count`, and, for a node tied to a line, that the line is still valid by `is_line` and still exported. I check `is_line` before indexing `pins`. Failed walks are not stored, so a path that starts resolving after an export is found by a fresh walk. Whether anything else can move a link's target without touching those inputs probably needs a look. Tests should cover repeated opens giving the same node and canonical path, follow and no-follow stored separately, and a stored path failing after its line is unexported or the board is renumbered. Separately, `named_descriptor` should return early for paths outside `/dev/fd/` and `/proc/`, so ordinary opens skip building the own-pid prefix.